The app already refuses to keep its database in a home folder that other users can write to. The check reads only the mode bits, so a home with an access ACL is misjudged. When such an ACL grants write to another user, its mask shows up as the group bits. The app should still refuse, say why, suggest the same fix as for a group-writable home, and leave the folder untouched.

The startup check judges a home by its mode and the members of its owning group. That is how it arrives at the "chmod g-w" advice for a home whose group holds another user. When a folder carries an access ACL, though, the group bits of its mode are the ACL's mask, not the owning group's own permission. Users and groups named in the ACL can then write while the mode looks harmless, or the verdict rests on the wrong entry. The fix belongs in the shared private-folder check (anotherUserCanWriteInto and the walk that uses it), so the device store and the single-instance socket folder get the same behaviour. Those tests are changing too. Here I only need to pin down what startup does.

The startup test should build a home with the ACL u::rwx,g::r-x,o::r-x,u:65534:rwx,m::rwx through a test helper that sets it. The mode then shows group write through the mask while the owning group's own entry does not. The test should expect the exact refusal text, which includes the suggestion `chmod g-w <path>`, since clearing group write lowers the mask and so cuts off the named user. It should also check that no .quorvalent folder was created.